During a check, found pairs reach the result list one at a time. Each arrival is its own insertion, and the list's storage grows one pair at a time. With many thousands of pairs and a shown view refreshing, this is slow: views get told about each row separately.

A check should be able to hand over everything it found since the last refresh in one go. Views should see one insertion for all of those rows, and an empty handover should tell them nothing. The result should be exactly the same as adding the pairs one by one: the same numbers and ids, and the same behaviour when the list is full.

Today PairList::AddPair does everything for one pair. It checks that the pair count stays below the uint32 limit and that two more rows still fit in an int, throwing length_error otherwise. Then it numbers the base row from the current row count, so earlier removed rows shift the numbers of later ones. It copies base and target into pairs_, raises largestSize_, and pushes a base row and a target row. A block of pairs from a check can only go through this in a loop. That copies each ListedFile, and the model probably raises one insertion per pair.

I plan to split AddPair into a room check and an append step that takes its files by rvalue. AddPair keeps its copy semantics on top of those two. A new AddPairs takes a vector of FoundPair by value and moves the files in. Before appending, it reserves pairs_ and rows_ once. I could call reserve with the exact size, but repeated small blocks would then reallocate and move the whole list every time. Instead I double the capacity until it is enough, which matches what appending one by one would reach, so memory stays the same. The reservation is capped at what a full list can hold (room / 2 pairs), so an oversized block does not reserve space it will only throw on. Inside the loop the room check still runs per pair. A list that cannot take everything keeps the pairs that fit and then throws, and the header comment should say so. The header also needs to include the FoundPair header.

The model side needs an AddPairs that inserts all of the block's rows at once. An empty block should do nothing, and while rows are deferred the block waits for Flush. That is worth its own model test: one rowsInserted signal, the right first and last rows, none for an empty block, and deferred blocks merged on Flush. The benchmarks should gain a block-wise add and a memory-per-row variant for blocks, to show that the doubling keeps memory in line with one-by-one adds.

For PairList itself, the test should feed the same pairs to two lists, one through AddPair and one through AddPairs. After each step it compares a full picture of every row: caption, path, size, lone flag, kept verdict, target-pair ids with their base flags, and the largest size. The steps are applying outcomes, removing rows so later numbers shift, an empty block, more blocks, and Clear. It should also pin a few concrete captions so the comparison does not pass just because both lists are equally wrong.